Menus in the main window have no keyboard access keys. The File and settings menus, the work-area popup and the log popup cannot be driven from the keyboard with Alt-letter mnemonics. Every item should carry a unique, sensible access key that still holds after a language switch, so the app is usable without a mouse.

Right now buildMainMenus wires up the menu bar and creates PopupMenu1 and PopupMenu_Log, but nothing gives their items access keys. The text writer sets action and menu captions verbatim, so after ApplyLanguage there are no ampersands at all. A mnemonic is only useful if it is unique among its siblings, so assigning it per caption is not enough. Each menu needs its letters worked out over the items it currently shows. Some items change or turn visible at runtime, for example the manual-connection entry and the log items. So for MainMenu_File, N_Nastroiki, PopupMenu1 and PopupMenu_Log I hook aboutToShow and call refreshMnemonics on the menu just before it opens, rather than computing the letters once when the menus are built.

ApplyLanguage also has to refresh the menu bar and every child QMenu. The writer routes menu titles and the captions of actions whose parent is a QMenu through mnemonicText so that a caption keeps its letter across translation. Tests that compare captions must strip the ampersands, and the toggle's "RUS"/"ENG" check needs the same stripping. A test should pin down that letters are unique within each menu and that they survive a language toggle.